The frequency-chart window for the x coordinate is built directly on Qt. It derives from a Qt-based window class, takes a QWidget parent, draws through a Qt picture widget with QColor and QString, and includes Qt headers itself. That ties the chart's drawing and layout to one toolkit, so it cannot be run or checked without Qt. The window should instead be written against the project's toolkit-neutral forms layer, which now also backs the distance chart and the shared graph window. Its caption, size, tab order, focus and drawing must stay exactly as they are.

Today Form2's constructor hands GraphWindow a QStringLiteral caption, a ui::TwipsRect, the counters, the trial callback, a scale width of 37, a linear-mode Theory and a QWidget parent. It then calls Qt's setTabOrder(Picture1, Command1) and setFocus. Form_Activate draws on a ui::PictureArea: it takes black from ui::QBColor(0), draws both axes and the tick lines, and prints labels from QStringLiteral and QString::fromUtf8. It draws the grid dashes in two runs, 2 to 18 and 21 to 35, so they break where the y-axis numbers stand. Last it fills 31 bars in ui::QBColor(9). None of this depends on Qt except the types it passes around, so the Qt coupling here is incidental.

GraphWindow is becoming a forms::Form. Its constructor now takes a forms::Runtime first, then a name and a caption as string_views, and it has no parent. Picture1 and Command1 become forms::Picture and forms::CommandButton. So Form2 has to follow. It takes the runtime and passes "Form2" as the name. The caption becomes a plain UTF-8 literal and the rectangle becomes a braced TwipsRect. The extra arguments 37 and the Theory stay the same. Tab order moves to window().setTabOrder with an array of forms::Control pointers, and focus moves to SetFocus. The drawing code keeps every coordinate and loop. Only the types change: forms::Picture, forms::Colour, forms::QBColor, and text passed as narrow strings instead of QStrings, which drops the fromUtf8 wrapping of ChartText::text. The Qt includes for picturearea, qbcolor and QPushButton go away.

I could keep a thin Qt shim in Form2 and convert at the edges. But the Qt adapter layer now does the conversion centrally, toQString and toQColor for example, and Form3 is moving the same way. Keeping the two chart windows parallel matters more than a local shortcut. The member counters i and j stay as they are, because drawGridDashes takes them by reference.

Whoever constructs Form2 needs a look, since its signature changes and it must now supply a Runtime rather than a parent. Tests should pin down a few things. The caption and inner area must be unchanged. Picture1 must still come before Command1 in tab order and hold focus on open, unlike Form3, where the button leads. The drawn image should match what the Qt version drew. Bars should behave at the edges too: a zero count leaves a flat box on the baseline, and a count over 35 is clipped at the top. The theory overlay should still use linear mode across kCounterCount.